The X11-based randomized test programs each repeat the same boilerplate to open a display, create and map a window, and set up a white, 1-pixel, round-capped graphics context. That setup should live in one shared place so the test programs stay consistent and shorter.

Right now this test's main opens the display with XOpenDisplay and returns 2 if it fails. It then creates a 320×240 simple window with black border and background, maps it, and builds a GC with a white foreground and solid 1-pixel lines using CapRound and JoinRound. The segment-runs test repeats the same sequence nearly word for word. If one copy drifts, say a different cap style, the two tests stop rendering comparably. I am moving the sequence into a shared x_test_window.h helper, open_x_test_window(W, H), which returns a struct holding d, win and gc.

I keep the local names d, win and gc bound from that struct so the rest of main stays untouched. The only edge case is a failed open. The helper should leave x.d null so the existing "return 2" still happens. The screen index s is no longer needed locally. I should check that nothing later in this file uses s or BlackPixel/WhitePixel directly. A test should confirm both programs still exit 2 without a display and produce the same results as before.